Between runs, while the launcher waits out a break, the run button shows play and gives no way to end the break. Ending it silently leaves the old run time on the row, so nothing shows the break is over. The button's tooltip also always names the stop key, even when this launcher does not hold the key. While on a break, the button should show its stop face and end the break. Ending a break by hand should be marked in the log and on the row. The stop key should be named only when it actually works.

Today the tooltips are set once in _build. The stop tooltip always appends the STOP_KEY_NAME hint, whether or not the grab succeeded. _show_run_time only sets the row label from schedule_->row_text(). RunSchedule's stop_pressed sets an on-break schedule to idle and stops the ticker, but nothing in that branch marks the break as ended. The row then falls back to the last run length, and the log says nothing. Turning the break off in the timer popup doesn't end a waiting break at all.

I'll hang the button state off _show_run_time, since every schedule change already routes there through the changed signal. A new _show_run_button will do the work. When the runner is idle, it makes the button's running face follow whether the phase is on_break. It sets the stop tooltip to "End the break" or "Stop the script". It appends the key hint only when stop_key_ exists and its state is KeyGrabState::held. That logic can't stay in _build, because the phase and the grab state both change later.

On the schedule side, a user's end to a break goes through one path: end_break_by_user. It flags break_ended_ so row_text shows "break ended" and emits break_ended, which I connect to log "[break ended]". set_choice calls it when the break minutes drop to zero mid-break. Log-out and switching scripts must not take that path; those still leave the old row and no log line.

The tests check several things across every way of ending a break: the button's stop face, the "End the break" tooltip, play again afterwards, and the right row and log text. The keyboard test has to assert that the key is not held offscreen, and the stop tooltip then drops the key hint.